Sound files reach the playback layer unchecked. When a file is missing, unreadable or not a wave sound, the problem only appears later as an error from the output device, whose message is about the device rather than the file. We want a way to check a sound file before playing it. The check should tell whether the file can be opened and whether it is a proper wave file. When the file is good, it should also report how long the sound lasts. Each failure should have its own readable error message, so users see what is actually wrong with the file.

Right now the only error source that soundErrorText knows how to describe is kSoundErrorOutput. For that source it masks the code with kMciErrorMask and asks mciGetErrorStringA for the text. For any other source it returns an empty string. So there is nowhere to report a problem found in the file itself, and nothing reads the file before MCI opens it. A bad file therefore shows up as a vague device error, and the duration is never known ahead of time.

I plan to add a probe that reads the file's RIFF structure using the mmio functions already available in winmm. It opens the file for reading with MMIO_DENYWRITE. It descends into the RIFF form of type WAVE, finds the "fmt " chunk and reads its first 16 bytes into a WAVEFORMATEX. It then ascends, finds the "data" chunk, and works out the length as cksize divided by nAvgBytesPerSec. I could instead open the file through MCI and ask for its length, but that brings back the device-side errors I am trying to get away from, and it costs an alias and a device open. Reading the chunks directly is cheap and keeps the diagnosis about the file. Errors go under kSoundErrorDecoder, with low values that separate "cannot open" from "not a wave". soundErrorText then gets a decoder branch that maps those two values to messages and returns an empty string for anything else.

Edge cases to handle: a file that opens but lacks the RIFF form or either chunk counts as not-wave. A short fmt read counts as not-wave too. A zero nAvgBytesPerSec is also treated as not-wave, which avoids dividing by zero. The file handle has to be closed on every path. I write seconds only on success and only when the pointer is non-null.

kSoundErrorDecoder and the declaration of probeSoundFile probably belong in the header, and both need checking there. Callers also still need to be wired up to use the probe. Tests should pin down these cases: a missing path gives the cannot-open code and its message; a non-RIFF file or a RIFF file without data gives not-wave; a valid wave returns 0 with the correct duration; a null seconds pointer is accepted; and an unknown decoder code produces an empty message.